Storage paths are built from a bare string data root. Callers have to remember to append a trailing slash. The backup planner gets relative paths by passing an empty root, and that only works because of how strings are joined. I want a typed data root that always ends in exactly one slash, and a clear way to get paths relative to the card. Both should be tested.

Today every storage-layout helper takes a std::string_view root and concatenates it as-is through a trivial Root() helper. Correctness depends on callers passing something already normalised by AsDataRoot. PlanBuilder in the backup planner produces archive-relative names by calling GpsLogPath("", …) and ClipPath("", …). That leans on the empty string joining cleanly, which is fragile and unclear. I'll have the helpers take a DataRootPath whose text always ends in one slash, or is "." when there is no root. They build paths with Below(). Adding RelativeClipPath and RelativeGpsLogPath makes the relative form explicit, and the rooted helpers call them, so the two forms can't drift apart.

FindDataRoot, ReadCardVersion and the planners switch to the new type. The AsDataRoot test moves to a DataRootPath test covering the cases with and without a slash, the empty folder giving "/", and no root giving ".". The storage layout test should build its root as a DataRootPath and pin the exact relative strings for a clip and a day's GPS log.